The primary action bar at the bottom of a screen sits in a strip of its own under the content. The content stops above that strip instead of running beneath it. The bar also spans the window minus a fixed side padding, so it doesn't line up with the centred content column. The bar should float over the content, aligned with the column, with its shadow falling on the content below it. That shadow must not block clicks on what lies under it. On scrolling screens the last item must still be reachable above the bar. The bar should resize when its text wraps.

Today ScreenFrame builds a `barSlot_` widget and appends it to the outer vertical layout after the scroll area, or after the centred holder on screens that don't scroll. `setBottomBar` puts the bar into that slot's layout, and the slot's margins give it `kBarSidePadding` on each side and `kBarBottomPadding` below. So the layout itself reserves a band at the bottom. Content can never pass under the bar. The bar's width follows the window, not the column that `centring` caps at `metrics.maxWidth`. Any shadow the bar draws probably stays inside its own bounds.

I want the bar to stop taking part in the outer layout. I'll parent it to the frame and place it by hand. A small static `barRect(size, metrics, barHeight)` can compute the column width as the smaller of the frame width and `maxWidth`, centre it, and inset it by `metrics.padding` on both sides. It then sits the bar `kBarBottomPadding` above the bottom edge, and the width is clamped at zero for very narrow frames. Keeping it static and free of widget state makes it easy to test directly. The bar's height should come from `heightForWidth` at that width when the bar supports it, and from `sizeHint` otherwise. It should never fall below `minimumHeight`, which is the height the bar was given.

Floating the bar means the content needs room at its end. Otherwise the last row stays hidden under the bar. I'll keep a pointer to the centred holder's layout and give it a bottom margin of bar height plus bottom padding, and zero when there's no bar. Inside the scroll area this lets the user scroll the last item clear of the bar. Setting the margin on the layout, not on the scroll viewport, keeps it working on screens that don't scroll.

The shadow is the awkward part. A shadow painted by the bar would be clipped to the bar's own rectangle. Making the bar's geometry larger would also enlarge the area that swallows clicks. Instead, a separate sibling widget sits just under the bar with `kShadowRoom` of extra space on every side and `WA_TransparentForMouseEvents` set. It asks the bar to paint its shadow through a `paintShadow` call, translated into its own coordinates. The bar gets `setShadowDrawnOutside(true)` so it doesn't paint the shadow twice. The shadow widget only shows for a PrimaryActionBar, since other bars have no shadow to paint, and it holds the bar through a QPointer in case the bar goes away. Those two methods on PrimaryActionBar need to exist or be checked. The header needs the new members, and `barSlot_` has to go. `kBarSidePadding` may become unused. Any stylesheet that targets `bottomBarSlot` still needs a look.

Placement has to be redone whenever it can go stale. That means when the frame resizes, when the bar is set or cleared, and when the bar's own layout changes. I'll catch the last case with an event filter for `LayoutRequest` on the bar. A replaced bar must drop that filter before it is hidden and scheduled for deletion. After each placement I raise the shadow and then the bar, so both stay above the content and the bar stays above its shadow.

Tests should pin down `barRect` for a frame narrower and wider than `maxWidth`, including the zero-width clamp. They should check that the content's bottom margin equals bar height plus `kBarBottomPadding` with a bar and zero without one. They should check that a click inside the shadow's area but outside the bar reaches the widget underneath. Finally, lengthening the bar's text until it wraps should grow the bar upward and increase the content inset to match.